When the disk under a queue manager's store fills up, destructive gets fail with a store-full error. That leaves no way to drain messages and free space. Taking messages off a queue should keep working on a full disk, so operators can recover without outside cleanup.

Today StoreConnection::get runs getOnce in a loop. It retries on kRetry and kRetryAtFull, but when the disk is full a destructive get reports kStoreFull and gives up, even though removing a message is exactly what frees space. The store already keeps a reserve file next to it, which store_reserve.h can release. So on kStoreFull during a destructive selection, I release the reserve for this store. If that succeeds, I run a passive WAL checkpoint and retry. The checkpoint moves the WAL into the store so later writes reuse the start of the WAL. Non-destructive browses gain nothing from this, and if the reserve is already gone we fall through to the existing error handling, so the loop can't spin. releaseReserve needs the store's path, so the connection should remember storePath(validatedName) in a new path_ member, set in connect.

I'm also moving kMaxMessageLength out of this header into the message descriptor constants. That way kxadmin's new bounded body reader can use it without pulling in the store connection header, and I need to check that the other users still see it through their includes. A test should fill the disk, or fake a full store through test_seams, and confirm that a destructive get succeeds once and uses up the reserve. It should also confirm that a browse still reports kStoreFull.